Two store test files each define their own identical scratch-directory helper. One is TempDir in the documents tests and the other is PosDir in the POS tests, and they differ only in their directory-name prefix. This duplication should go away so both suites share one helper and future store tests can reuse it.

Today this test file defines a local TempDir class. Its constructor builds a path under the system temp directory named "nimbora documents " plus the pid and a static atomic counter, clears that path and recreates it. Its destructor removes the tree and ignores errors, copying is deleted, and file() joins a name onto the path. The POS test file has the same class under the name PosDir, with the prefix "nimbora pos ". Keeping two copies means any fix has to be made twice. Two inline classes in the same namespace with different names don't collide, but a single shared header is the natural home for this.

I'll move the class into a shared test header and include it here. I'll delete the local definition but keep the TempDir name, so existing uses still compile. In the POS file I'll include the header and alias PosDir to TempDir rather than renaming every use. That alias is also why the class lives in a header and not in a base fixture. One thing to decide is the prefix, since both copies will now share a single counter and naming scheme. Pid plus counter should still keep paths unique within a process, and the header's counter is probably a static local inside an inline function, so it stays a single counter across translation units. The existing tests passing unchanged should be enough to confirm the move.